Per-sample processing is slow. Every logged sample converts its data and scaled text to numbers more than once, and a unit that alternates between two values decodes its CP932 text again on each change. The wanted result is the same logs, alerts and units with each text converted only once per sample, which matters on a hot path that runs many thousand times per block.

Right now the channel header only offers setLogData and setLogScaleData, and both take text. So logSample hands the raw dataText and scaledText back to the channel, and the channel converts them again. The caller already holds both values as Cell after its own conversion. The threshold check also reads getScaleData(0) back, even though the scaled value is in hand. I'll add setLogDataValue and setLogScaleDataValue. They take a Cell and go straight to logAt with storedFloat, so an empty Cell stays empty, matching "no number". The text overloads stay for other callers.

setUnit only remembers one unit's bytes. Per the new comment, the combined store alternates between two units, so it decodes on nearly every sample. I'll keep a previous unit and its bytes and swap them, and Class_Initialize must clear both. Tests should check two things. The logged value must match the text path for empty and numeric input. Alternating A,B,A units must still report the right Unit each time.